The game forgets the person's choices between sessions. Whether cards glide, whether sound plays and the volume level all reset every time the game starts. There is also no quick way to turn sound off during play without opening a settings dialog. These choices should be kept from one run to the next. A damaged or hand-edited settings file should fall back to sensible defaults without any message. The Game menu should get a checkable Sound item that switches sound on and off at once and remembers the choice.

Today the game carries a Preferences value with cardsAnimated, sound and volume, and the window applies it through game->applyPreferences. The tests already drive that path with motion on and off. Nothing writes those fields anywhere, so every start begins from the defaults, which are motion off and sound on. I want a small pair, savePreferences and loadPreferences, plus preferencesFile() so tests and tooling can find the file. The storage is probably QSettings in INI form, since that format gives me a [General] group and tolerant reads.

Loading has to be defensive. If a value like cardMoves or volume holds text that doesn't parse, I keep the default for that field instead of taking a zero or false that QVariant conversion might return. I have to check the volume conversion ok-flag explicitly, and probably clamp the range too. The Sound menu item lives on MainWindow under the object name soundItem. It starts checked from prefs.sound, updates game->prefs and saves right away when toggled, so turning it off and back on behaves symmetrically. It probably also needs to stay in sync if a preferences dialog changes sound.

The test pins down the defaults, a round trip of all three fields, and garbage values falling back to the defaults. It then triggers the menu item twice, checking the in-memory prefs each time and the file after the first. Because QStandardPaths test mode points at a scratch location, it removes the file at the end so other tests start clean.